The engine class keeps every subsystem's state as public loose members. The PFX password length limits, the default file prefix, and the folder and name of the last imported and exported PFX files all sit beside signer and store fields. Any file can write them directly, and the engine header has to know about all of it. The PFX-related settings should belong to the key area and be reached only through that area's own interface. The engine's public behaviour, including the file name and path getters, should stay exactly as it is.

Right now PresetPasswdLengthRange replaces non-positive bounds with kDefaultPwdMinLen and kDefaultPwdMaxLen, then writes m_pwdMinLen and m_pwdMaxLen on the engine directly. SetDefaultPfxFileName stores the file-name part of the narrowed BSTR in m_defaultPfxPrefix. The four Get*Pfx* accessors convert m_importedPfxPath/Name and m_exportedPfxPath/Name to BSTR. I am moving these fields behind the engine's Pfx() accessor, which returns a kv::keys::PfxSettings. The engine header only forward-declares that type, so this file now includes keys/pfx_settings.h. The writes become SetPasswordRange and SetDefaultPrefix. The reads go through Imported() and Exported(), whose records carry folder and name.

I could have kept the members and only added getters. But the header is being reorganised so that each area owns an object it reaches through its own methods. Signer state and the store snapshot are moving the same way, so the loose PFX fields have to go too. The default substitution for values below 1 stays here in the COM entry point, ahead of the call into the settings object. I am not adding any min-greater-than-max check; the current code has none either. Other readers have to follow, for example the signer selection passing the password bounds to AskPfxFile. Whatever code records imported and exported files probably needs to switch as well and still needs a look.

A test should pin down three things. Zero or negative bounds turn into the defaults. The prefix round-trips with the directory stripped. The imported and exported folder and name come back after an import or export.